On the Bagage page, the game's text beside the board does not reliably wrap to the width of its sheet. A long message, such as the longest one with large move counts, can lose lines below the label, or it can sit in a sliver and leave most of the sheet empty. The captions on the panels can also come in colours that are hard to read against their panel. The text should wrap, show whole and fill its sheet sensibly in both Danish and English. Every caption should be easy to read on its panel, to common web accessibility contrast levels.

The test for texts fitting their places already checks that the Bagage text sits beside the board, stays within the right edge at 690, and ends above the toy's photo at kToyCornerY. It also checks that each panel caption's size hint fits its width and the panel. None of that says whether the text wraps, or whether its wrapped height fits the label. A label can pass the geometry checks and still clip its last lines. Colour is not checked at all. I mean to make the label word-wrap and size it so its content fits and is not wasted, and to pick caption colours that read well on their panels.

For the test, I check that text.wordWrap() is true. I then ask the widget's heightForWidth at the label's own width, which is the height Qt needs to lay the text out. That height must be no more than the label's height, so nothing falls below. It must also be more than half of it, so the sheet is used and not left mostly empty. The half is a loose floor, and it still lets the text change between the languages and with the large numbers.

For colours I add a small contrast helper. It uses the WCAG relative luminance formula, with the 0.03928 threshold and the 2.4 power, and the ratio (lighter + 0.05) / (darker + 0.05). That gives 1 for the same colour and 21 for black on white. The platform colours keep red in the low byte, so the channel shifts follow that order. I need cmath for pow. Each caption's font colour against panel.colour() must reach 4.5, the normal-text level. This probably means changing the panels' colours wherever a caption falls short today.